Old-style JPEG TIFFs (compression 6) do not get the treatment that new-style JPEG TIFFs get. When a new-style JPEG image needs no sample conversion beyond YCbCr to RGB, its compressed data goes into the PDF as a JPEG stream as it is. Old-style JPEG images never take that route, so they are probably decoded and compressed again, which costs time and quality. Untiled old-style JPEG images whose strips and tables can form one valid JPEG stream should be passed through the same way. Layouts that cannot form such a stream should keep being decoded.

Today `choose_compression` picks raw JPEG pass-through only when `c == COMPRESSION_JPEG` and `pdf_sample` asks for nothing beyond `T2P_SAMPLE_YCBCR_TO_RGB`. An old-style JPEG image fails that test and takes one of the other branches. Its data is already baseline JPEG, but it is split in a way a PDF reader will not accept. The tables sit in separate tags such as JPEGQTables, JPEGDCTables and JPEGACTables, or in an interchange stream that JPEGInterchangeFormat points to. The entropy data is cut into strips. To pass it through, I have to build a single stream: markers rebuilt from the tags, then the strips joined together.

Building that stream means reading tag values exactly as the file stores them. libtiff's own OJPEG handling does not return them in a form I can use. `read_stored_colormap` already does this for one tag. It seeks to `TIFFCurrentDirOffset`, reads the entry count for classic or BigTIFF, swaps bytes, finds `TIFFTAG_COLORMAP`, and reads the SHORT array at its offset. It is also narrow. It accepts only SHORT, and it refuses any count small enough to fit inside the entry. I would rather not copy it three more times. I will move the directory walk into a shared helper, `t2p_read_directory_entry`, which returns the values as `uint64_t` for a given tag and expected count. The colormap reader then only checks that the size equals `values` and narrows the values into `map`. The helper has to handle values stored inside the entry, because JPEGIFByteCount and similar tags hold a single LONG. It also has to accept whatever integer types these tags use in real files. I need to check it does both, and that it still rejects a ColorMap whose count is wrong.

Not every old-style layout can be joined. For tiled files, and for table sets that do not match the components or sampling, decoding is still the right answer. So `choose_compression` passes OJPEG through only when the image is untiled and a predicate, `t2p_ojpeg_can_pass`, accepts its layout. I am keeping that predicate strict. If it accepts an image wrongly, the PDF will not display. If it rejects one wrongly, the only cost is the old decode path.

`raw_size` also needs a new estimate for OJPEG, because the stream I write is not simply the stored bytes. For untiled OJPEG I will count 8 bytes for framing, each strip's byte count plus 2 for the marker between strips, 4096 for the rebuilt table and frame segments, and the JPEGIFByteCount length when that tag can be read. This is an upper bound for sizing, not an exact figure. The current code reads compression with `TIFFGetField` inside the JPEG condition. I will read it once, since `compression` starts at zero and a missing tag simply matches neither case.

The writer needs its own branch too. `t2p_write_raw` will check the data-size limit, rebuild the stream with `t2p_process_ojpeg_tables`, and report "No support for OJPEG image %s with bad tables" if the rebuild fails. That catches tables that pass the early check but are malformed further in.

For tests, I will build OJPEG TIFFs from libjpeg output split into tables and entropy data, in grayscale and in RGB, with one strip and with several. The resulting PDF should hold a DCT stream that decodes to the source pixels within JPEG tolerance, and its SOF sampling factors should match. A tiled OJPEG file should still convert through the decode path. A colormap over CMYK should still be read correctly through the new helper.